The test helper that narrows the book's query to the people named by a condition, in surname order, no longer fits now that the query is driven by selections rather than raw statement text. Tests that page through narrowed sets still need this narrowing, with an empty condition meaning everyone.

Today selectWhere closes the query and hands it a three-part statement: the HomeAd select, the caller's WHERE text, then ORDER BY Surname. Other callers now build a Selection (allOnOpening, letter, search, matching) and pass it to setSelection. No selection seems to take an arbitrary WHERE clause, and adding a raw-SQL escape hatch only for tests would defeat the point. So when the condition is empty I use Selection::allOnOpening(), which sorts by surname just as before. Otherwise I run the condition as an UPDATE that marks the matching rows' Flag2 with a marker string. I then select with matching("Flag2", marker).inSurnameOrder().

The marker has to fit Flag2's six-character limit, so I use "~mrg~". It has no LIKE wildcards, so matching on it should be exact. Before marking I clear any leftover marks, or a second narrowing would keep the first one's rows. This writes to the book, overwriting Flag2 for the matched people, so the tests must not rely on Flag2 afterwards. A test should pin down that the narrowed pages dump the same rows, in the same order, as the old statement did, including on repeated calls.